Order-independent transparency gives a different picture on every frame. When the same scene is snapshotted repeatedly, the transparent surfaces drift, as if the accumulation from earlier frames carries over. Repeated frames of an unchanged scene should render identically.

In the OIT path of SceneRenderer::Render, the code binds oitFbo_ and clears colour buffer 0 with glClearBufferfv to zero. It only afterwards sets glColorMask to all true, before enabling blending and setting the per-buffer blend functions through blendFunci. The colour write mask also applies to clears. If an earlier pass of the frame left alpha masked off, for instance while drawing opaque geometry, then the clear leaves the old alpha in the accumulation buffer. The sums then grow frame by frame. The fix is to restore the full colour mask before the clear rather than after it, with a comment saying that the mask governs clearing. The clear of the other attachment, if any, probably needs the same check.

For tests, I would snapshot once after AdvanceFrame, take several further snapshots, and then require the final image to equal the first. This belongs in both OIT scenes, next to the existing colour checks.